Every B-tree insertion builds a new Inserter, and its descent path vector starts empty each time. The path's storage is therefore allocated and freed on every insert. For bulk or sequential loads this is needless allocator churn. Insertions should reuse that storage from one call to the next.

Today each Inserter owns a fresh std::vector<Step> path_. It fills the vector while descending the tree and frees it when the object goes away. Insertions are frequent and short, so each one pays for at least one allocation, often several as the vector grows. I want the capacity to survive between insertions. Making Inserter long-lived would spread through every caller, so instead I keep one function-local static vector, reached through a small spare() helper. The constructor swaps that vector's buffer into path_, and the destructor swaps it back. Swapping moves only the buffer pointers, so this costs nothing and keeps whatever capacity the last insertion grew.

This relies on insertions never nesting. Two live Inserters would both swap with the same static vector, and I note that assumption in a comment. The static is also shared across threads, so whether insertions run concurrently still needs a look. Copying an Inserter would leave two objects whose destructors both swap into the same static vector, so I delete the copy constructor and copy assignment. run probably clears path_ before use, or at least does not trust its contents. I need to check that, because the swapped-in vector may still hold stale Steps. A test should do many inserts in a row, including sequential keys, and confirm the tree stays correct and that a stale path has no effect.